The settings pages and the theme grid hold on to the whole application state object. They only need three things from it: the settings, the window requests and the settings commands. Because they hold the whole object, every page is tied to the full app, cannot be built or tested with just those pieces, and is full of null checks for an app that may be missing. I want the settings window and its pages to take only what they use, handed in explicitly and always present, so they are easier to build in isolation.

Today SettingsPage stores a QPointer<AppState> and a raw SettingsCommands pointer. The reset button checks m_commands before calling resetPage. The constructor only hooks Settings::changed when app is non-null. The help button reaches the window requests through app->requests(). ThemeGrid keeps its own QPointer<AppState> and guards every access. In refresh it falls back to an empty theme id when the app is gone. None of these pages need anything else from AppState, so the dependency is wider than it has to be, and the guards hide whether a missing app is even a real case.

I'll bundle the three collaborators into one small struct of references and have pages hold a copy. The alternative is three separate constructor arguments repeated on every page factory, which is noisier. Helpers like toggle already reach things through page->app(), so they can use page->parts() instead. ThemeGrid only touches settings, so it takes Settings& directly. With references the null guards go away. That means the caller must guarantee the settings, requests and commands outlive the pages. I believe the app owns them, but I still need to check that. The settings view's openSheet likewise takes the requests directly and only bails when there are no main windows.

Elsewhere, SettingsView's constructor takes the three references, and every page factory and the place that builds the view need updating. A test should build a page from stand-alone settings, requests and commands, then check three things: a settings change triggers refresh, the reset button reaches resetPage, and clicking a theme cell sets the theme id.